Writing a stored field's value into a record, with the choice between the table's descriptor and the cursor's depending on whether a result field map is in use, lives on the cursor even though it is purely field-set work. There is also no single way to copy a field's raw slot, meaning its null byte plus stored bytes, into or out of a record image. The field set should own both operations so callers stop reimplementing them and slot layout rules stay in one place.

Right now the cursor holds the helper that writes a stored field's value. It checks whether there is a result field map. If there is, it calls PutTableField with the field's number. If not, it calls PutField. Nothing in that involves cursor state beyond the field set, so I'm moving it into TCursorFieldSet unchanged and taking it off TDataCursor. That fits the header's new description of the cursor as a composition of per-concern objects. Callers that went through the cursor probably need to point at field_set_ now, and I still need to check where they are.

I'm also adding a pair of functions that copy a field's slot bytes out of a record and back in. A flag chooses between the table's descriptor and the cursor's. Computed fields own no storage, so both functions do nothing for them. The slot size comes from FieldSlotSize, which I'm pulling in from the record_image header. The record ID and record hash system fields have no null byte, so for those the size is just physical_size. I'm putting that special case in a small local helper so get and put agree.

A test should copy every ordinary field out and back in and check the record is byte-identical. It should check that the two system fields move exactly physical_size bytes. It should check that a computed field leaves both the slot buffer and the record untouched. It should also check that a result-map cursor writes stored values through the table descriptor offsets.